The real tunnel factory cannot actually create a WSS tunnel, and when creating a transport fails, all the caller sees is a generic "transport not available" message. Tunnel creation should report why a transport could not be built, so connection failures can be diagnosed.

Right now the factory's make_quic and make_wss hooks return a bare shared_ptr to a Tunnel. TunnelCreate treats a null pointer as failure and replaces it with one fixed message, "tunnel transport not available". The real factory only ever returns empty pointers. To wire in an actual WSS constructor that can fail for its own reasons, the factory hooks need to return Result<std::shared_ptr<Tunnel>>, so the error text gets through. TunnelCreate then passes tunnel.error() along when construction fails, and it dereferences the result for Start, Stop, install and SetGlobalTunnel. I keep the existing null checks elsewhere as they are.

Changing the hook type means every test factory has to follow. In this fixture, the make_quic and make_wss lambdas record their arguments and return a FakeTunnel. Without an explicit return type they would deduce shared_ptr<FakeTunnel>, so I declare the Result type on both. The facade test fixture needs the same change, and its QUIC stub has to return Fail rather than nullptr. The tests should still confirm that the recorded configs and schemes match, and that a failed construction surfaces its message.